When the HEC-1 program is killed partway through a run, the work database's rollback journal is left in the output folder. This happens when it passes the time limit or another process ends it while the database is open. The run's record of the files it wrote lists only the listing and the database, not the journal, so anything that relies on that record to know what the run left behind misses the journal. The journal should be noted as written whenever it is left, and only then. A writer should also no longer be able to drop its notes silently just because it was handed no record.

Today `ExecuteHec1` takes its record as a `core::FileChanges*` that may be null. Once the program has ended, whether it succeeded or failed, it notes the listing and the work database that are there. Nothing is noted when the program could not be started. That covers every file the program writes in a normal run. The HEC-DSS library, though, keeps a rollback journal beside the work database while the database is open. A program stopped at that moment, by our own time limit or by a signal from elsewhere, leaves that journal behind. No code path ever notes it, so the record understates what the run put in the output folder.

I want the journal treated like the listing and the database: checked for once the program has ended, and noted if present. I'll give `RunContext` a way to name it, `workDatabaseJournal()`, next to `workDatabase()`, so its path is spelled in one place. I'm choosing not to delete the journal after a kill. Which files the output folder holds is the program's business, and the record only reports what is there. Removing it would also mean deciding when it is stale, and that is a separate question.

While I'm touching the record, the nullable pointer is the real weak spot. A caller that forgets to pass one compiles fine and loses every note. I'd rather every writer take a `FileChanges&` with no default, and have writes nobody reports go to a shared record that keeps nothing. `RunContext` then holds a reference set in its constructor, and `runContextOf` loses its default. Every caller, including the file replacement tests and this test's `run` helper, has to hand over a record explicitly. This test's helper can default to the keep-nothing record, since it is test code.

The test should add two killed cases using the fake program. One sleeps past the time limit with the database open, and one is killed with signal 9. Both expect exactly the database and the journal noted, in that order, since the record keeps paths sorted. The fake program probably needs its mode handling checked to make sure it supports these store modes. The loop must also clear any journal left over between cases. The test should check that the journal exists on disk exactly when it is in the noted list. That pins down that the successful and failed-but-finished runs leave no journal and note none.